The search entry points that return a JSON value and the one that returns text each carry their own copy of the same evaluation scaffolding. Each builds a context, evaluates the root, and turns a failure or an out-of-memory condition into a plain error. Only the last step differs: the value path may move or materialise the result, and the text path appends the result as text. The duplication invites drift in error wording and handling. I want a single place for evaluation and error conversion, with behaviour unchanged for callers.

Today the templated `search` helper and `SearchText` repeat the same sequence. Each constructs a `detail::Context` from the program and data and evaluates `program().root` against `context.Root()`. Each catches `detail::Failure`, returning its message as `Error::Plain`, and catches `std::bad_alloc`, returning "result too large: out of memory". The only real difference is what happens to the resulting `detail::Ref`. `search` moves the JSON out when the data is owned and the result lies in it, and otherwise calls `Materialize`. `SearchText` calls `AppendText` into a string. Two copies of the try/catch means a change to error text or handling has to be made twice, and one copy can easily be missed.

I will pull the shared part into a function template in the anonymous namespace. It is parameterised on the output type and the data type, and takes a finishing callable that receives the context and the result. The try block covers the finisher call too, so a `bad_alloc` thrown while materialising or appending text still becomes the same error, as it does today.

I prefer this to having `SearchText` call `search` and then serialise. That would build a full value tree first, which is exactly what the text path avoids. The text path matters because the caller reads text back to print `--query` picks. The lambda in `search` captures `owned` by value. The `const_cast` move stays inside it unchanged. The finisher's return type must convert to `Result<Out>`.

Tests should pin the error text for a failing expression on both paths, and the owned-data move still producing the right value.